In the Open project window, pressing Enter on the highlighted project in the list does not open it, so keyboard users have to reach for the mouse and click OK. Enter should act as OK: either Enter key on the list, or anywhere else in the window, should open the highlighted project. When the Cancel button has focus, Enter should cancel instead.

Today TFOpenConf has a Btn_OKClick that opens the highlighted project or rejects when nothing is highlighted. Pressing Enter does not reach it. The list does not swallow the keystroke, but it never becomes an OK, so the window stays open. Hooking the list's activation signal would only cover the list. It would also skip the "Enter on a focused Cancel" case and the keypad Enter key. I would rather override keyPressEvent on the window itself. There I treat both Qt::Key_Return and Qt::Key_Enter the same way: accept the event, then call reject() if Btn_Cancel has focus, and call Btn_OKClick otherwise. That reuses the same open-or-reject logic the button already has. Every other key goes on to BuiltOnShowDialog::keyPressEvent unchanged. The header needs the override declared and the source needs QKeyEvent included. I still need to check that the list really passes Enter up to the window rather than consuming it.

The test opens the window on a setup with three folders, where alpha is the last project, and presses Down once to highlight the next one. It pins down three things. Return on the list opens beta. The keypad Enter key then opens gamma. Return with Cancel focused leaves gamma loaded. It also checks that the window actually closed, and it fails instead of hanging if the window stays open.